The light model (settings, light rooms, machine-to-room map and switch states) lives in process-wide state reached through free functions. Every test has to wipe it before and after it runs, and a test that wants a fresh model in the middle of a loop has to reset the shared one. Nothing can hold two independent models at once. I want the light model to be an object that its owner creates, so each test or component gets its own clean model. Version numbers from one model must never be confused with those of another.

Today the light code keeps one snapshot behind a `g_model` pointer guarded by `g_modelMu`, with `g_writeMu` serialising writers. A separate `g_switches` block under `g_switchMu` holds expected and last-known switch states. Everything goes through free functions such as `UpdateLightRooms`, `GetLightRooms`, `FindLightRoomByRoomNo`, `SetLightExpectedState`, `CheckLightExternalControl` and `clearLightData`. The room tests and the settings tests call `ResetLightForTest()` in both `SetUp` and `TearDown`. `AnswerOfLaterPushes` even calls it once per case to get a blank model.

The cause is plain: the state is global, so isolation depends on remembering to reset it. Any code that wants its own model, or a second one side by side, cannot have one. Resetting in the middle of a test is a workaround for a missing constructor.

I am turning the model into a `LightModel` class. The mutexes, the published snapshot and the switch states become members. The free functions become methods with the same names, so call sites only gain a receiver. The published read-mostly struct is renamed `LightSnapshot` and forward-declared in the header, which keeps its layout private to the implementation. `currentModel`, `publishModel` and the `changeModel` template become members. The lock order stays as it is: writers hold `writeMu_` while they build on a copy, `modelMu_` guards only the pointer swap, and `fn` may take `switchMu_` but never the reverse. The header pulls in the thread-annotation header for the member annotations. I could have kept the globals and made the reset more thorough, but that still couples every user to one instance. It also leaves the fixture's correctness to discipline.

One real edge case is versions. `GetLightSettings(version)` and the layout version let callers cache what they work out, such as the texts sent to PCs. If every new model started at zero, a cached result from one model could match a version number from another. So each model seeds both `layoutVersion` and `settingsVersion` from a process-wide atomic counter shifted left by 40. That gives each model its own base. Tests that compare versions, like the concurrency test, compare against a value read from the same instance, so the base does not matter to them.

Behaviour otherwise must not move. `clearLightData` still returns default settings that are not ready and empties the rooms and the machine map, while expected and last-known states stay. Writers still lose no update under contention, and a taken snapshot never changes. Other callers of the old free functions throughout the project will need an owning instance. I still need to look at where that instance should live and how it is passed. `ResetLightForTest` probably has no remaining purpose once the fixtures stop calling it.

For tests, each fixture holds a `LightModel light` member, so construction gives a fresh model per test. The loop in `AnswerOfLaterPushes` builds a local `LightModel fresh` per case. `field` takes the model by reference. The room tests should pin the existing expectations through `light.` calls: fallbacks, look-up order, "on" matching only exactly, machine-map moves, and external control over time with the manual clock. They should also cover the logout reset keeping switch states. The concurrent-writers test checks that one shared instance serialises its writers and that the layout version rises by exactly `kThreads * (kRounds / 20)`.